Several backup engine test files each define their own identical helper that turns a seeded random blob into a string for use as file content. The copies should be folded into one shared test helper so they cannot drift apart and new tests can simply reuse it.

In this check test file, a file-local `Random(size, seed)` wraps `RandomBlob` and copies the bytes into a `std::string`. `CheckWorld` uses it to write `a.bin`. The prune tests and the backup run tests carry the same function word for word. The duplication comes from each file needing text content while the shared helper only hands back a byte vector. The cleanest fix is to put a single inline version, `RandomString`, in the shared backup test header beside `RandomBlob` and `kTestChunks`. I choose that over keeping a local copy under a new name.

In this file I delete the local helper and call `RandomString` with the same size and seed. That keeps the generated content identical, so the backup the tests check does not change. The prune and run test files need the same swap. The run file probably also has includes that become unused, and those can be dropped. No new test is needed. The existing check tests should simply still pass.